The report generation dialog can be left during a slow query in more than one way, but only the Cancel button and the close box are covered, and pressing Escape is not known to do the same. Escape should behave exactly like Cancel: it should request cancellation, stop the running query promptly instead of letting it run to its timeout, end the generation as cancelled, and show no message boxes. This matters because users instinctively press Escape to abandon a long run. The close box case should also be shown to end the query quickly and leave the run marked cancelled.

The existing test for closing the dialog during a run starts a slow query, vetoes Close from a watcher once the query is running, and checks that generation fails, that exactly one generation dialog appeared and that no messages were shown. It does not prove the query was actually stopped rather than left to finish. It also does not prove the preparation is recorded as cancelled. Escape is not covered at all. The dialog's Escape handling probably needs a look too, so that the key reaches the dialog's cancel path even when a child window has focus.

Rather than copy the test, I want one parameterised test over the dialog's ways out besides Cancel. Each case carries a name and an action run against the dialog when the query is running. The close box case keeps the vetoed Close. The Escape case sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog itself, which is how the toolkit hands the key to the dialog before its focused window. It then expects WasCancelRequested to be true. A char hook exercises the path a real key press takes better than calling the cancel handler directly would.

To tell "cancelled" apart from "ran until it gave up", I set the report's generation timeout to 60 seconds and require the call to return in under 20 seconds. If the end action did nothing, the slow query would run on toward the timeout and this check would fail with "the query ran on". I also add a check on LastPreparationCancelled, so a run that failed for some other reason does not pass. The existing checks that the watcher fired, that there was one dialog and that no messages appeared are kept for both cases. Test names come from each case's description.